When the WRD display font is set in pixels rather than points, saving the engine settings writes a meaningless "FontSize" value, because the font has no point size. The saved size should always be a real point size, so the font comes back correctly on the next start.

QHWriteEngineSettings stores values.wrdFont.pointSize() as "FontSize". A QFont given in pixels reports pointSize() of -1, so that value ends up in the settings. The options dialog currently copies only a positive point size from FontDialog1. I want it to also keep a pixel size when that is all the dialog has, which makes a pixel-sized wrdFont a normal case. So the write path needs a conversion. A small helper in the anonymous namespace does it. It returns pointSize() when that is positive. Otherwise it converts pixelSize() at 96 dpi with rounding, as (px*72+48)/96, so 16 px becomes 12 pt. If neither size is set, it falls back to QHDefaultWrdFont().pointSize() rather than writing a non-positive number.

I use a fixed 96 dpi, not the screen's real DPI. That keeps the value the same from one run to the next and avoids needing a screen while writing settings. The settings test should set setPixelSize(16), write, and expect the raw "FontSize" to be "12".